Several source files each carry their own small printf-into-a-string helper: the encoder has `format`, the supervisor has `textf`, and the log book has another `format`. The encoder and supervisor copies write into a fixed 1024-byte stack buffer, so a longer message, such as one naming a long track filename or path, is quietly cut off. The copies have also started to drift apart. I want one shared way to build formatted text that returns the whole string whatever its length. Every caller should use it, and the private copies should go.

Right now the encoder file has a file-local `format` that declares `char buffer[1024]`, runs `vsnprintf` into it and returns it as a `std::string`. Whatever doesn't fit in 1024 bytes is dropped without any sign. The supervisor's `textf` is the same thing under a different name. The log book's `format` wraps its own `vformat`, which caps output at `kMaxMessage`. Encoder callers include the "(+mic)" title prefix, the decoder warnings, the data counter, and the XAudio failure message. That last one embeds `item->filename()`, so it is the one most likely to run past the buffer.

The real problem is duplication with a fixed cap. I could raise the buffer in each copy, but that only moves the limit and still leaves three helpers to maintain. So I'm putting one `formatText` in the core text utilities, next to `parseInt` and the other string helpers. It sizes its output exactly: the first `vsnprintf(nullptr, 0, ...)` returns the needed length, it allocates a `std::string` of that length, and then it formats again using a `va_copy` of the argument list. A `va_list` can't be reused after the first `vsnprintf` consumes it, so the copy is required. Both lists also need their own `va_end`. The second call gets `text.size() + 1` as its size, so the terminator lands in the string's own trailing null slot and nothing past it.

For edge cases: a negative return from the sizing call, which is an encoding error, should produce an empty string rather than a huge allocation, so I clamp to zero and skip the second call. An empty format also gives an empty string. The declaration in the header keeps `__attribute__((format(printf, 1, 2)))`, so the compiler still checks arguments at every call site the way it did for the local versions.

In this file the change is mechanical. I include `core/text.h`, delete the local `format`, and rename its call sites to `formatText`. The supervisor loses `textf`, and the log book loses its `format`, in the same way. The log book keeps `vformat`, probably because other code still uses it, which I still need to check. Any headers like `<cstdarg>` that these files kept only for the old helpers are now probably unused, and I should look at whether they can go. The shared file now needs `<cstdarg>` and `<cstdio>`.

A unit test for `formatText` should cover plain substitution, including `%d` and `%s`. It should check a result longer than 1024 characters comes back at full length with the last character intact, that an empty format gives an empty string, and that the returned `size()` has no stray trailing null.